The screenshot test only captures the settings window on its first tab. The second page, with units, rates and the two number series, never appears in the screenshots, so layout regressions there go unnoticed. It should be captured at the default size as well.

The EveryWindowAtItsDefaultSize test loops over windows, shows each, hands it to pokaz with the size prefix and a name, then hides it. For Ustawienia that means only whatever tab PageControl1 opens on gets photographed. The numbering page stays hidden, even though it is probably the denser of the two. I'd rather not add a separate test or a loop over every page. The simplest route is to show Ustawienia again right after the loop, switch PageControl1 to index 1, capture it under a name that sorts next to the existing settings shot, then put the index back to 0 and hide the window.

Resetting the index matters. Later tests, or a later pass over the same window, should not find it left on the second tab. This has to run before the Kontrahent_Edycja section so the ordering of shots stays readable. The test should capture the second page at the default size so that clipping there shows up in the screenshots. If the window is later reshown, it should still open on page 0.